The erase page has two problems with the system drive and with progress. First, it only treats a drive as the system drive while a system volume on it is mounted. If someone unmounts that volume by hand, the start button becomes enabled and the erase is no longer refused. Second, the description on the system drive reads like a normal erase description and gives no reason the drive cannot be erased. The page should refuse the system drive whether its volume is mounted or not, and say why.

There is also a progress problem. Right after an erase starts, the status reads "0 of 0 blocks" before any real progress is known. It should say the erase is being prepared until there is a count to show.

Right now the page decides that a drive holds the system only by calling `drive.containsSystemVolume()`. That check is used in two places: `updateButtons` for enabling start and `mayErase` as the guard when the handler is called directly. It probably relies on the drive's current mounts. Once the root or boot volume is unmounted, the drive looks like any other, and both the button and the guard let the erase through. The platform layer can still tell which drive the system lives on from the drive's unique path, through `Platform::driveHoldsSystemVolume(path, holds)`.

I want one static helper, `holdsSystem`, that all three places call, so the button, the description and the guard can never disagree. It checks `containsSystemVolume` first, then asks the platform with `physicalDevice()->getUniquePath()`. It must fail closed:
- a null path counts as holding the system;
- a query that cannot answer counts as holding the system;
- only a clean "no" from the platform lets the erase proceed.

Wrongly refusing to erase a drive is a far better outcome than erasing the OS disk. In `updateButtons` I put `isWipeSupported()` ahead of the new call, so the platform is not queried for drives that cannot be erased anyway. The header comment needs a line saying the description now gives the reason.

For the description, `refresh` currently picks between `WipeDescription` and `WipeNotSupported`. I add a third branch, `PanelWipe.WipeSystemDrive`, placed after the not-supported check, and I pass `variables` to every translation so the text can name the drive. The new key needs entries in the translation files, and those still need a look.

For progress, `pollWipe` shows `StatusRunning` whenever a wiper exists. But before the first pass begins, the worker is still unmounting volumes and testing the drive, so `total` is 0 and the status reads "0 of 0 blocks". While a wiper exists and `total == 0`, I show a new `StatusPreparing` text instead. The completion and failure branches stay as they are.

The tests should check two things:
- The system drive, first mounted and then with its volume unmounted by hand through `umount2` and a device refresh, shows the system-drive description, keeps start disabled, and refuses a direct press of the start handler.
- No status label collected during a whole erase ever contains "of 0 blocks".